When a backup cannot gather the profile's secrets, the error the user sees should say plainly what went wrong. If the send queue's database cannot be read, the message should name that database. If the secret store refuses, it should pass on the store's own refusal.

CollectProfileSecrets gets the names from ProfileSecretNames and then fetches each secret from the store, on the store's thread, before the backup starts. The comment on ProfileSecretNames already says an unreadable queue is an error and never an empty set of names. What is still unsettled is how that error, or a store failure, is worded by the time it reaches the user. I want the rule written where the function is declared: a queue failure names the queue's database, and a store failure carries the store's refusal as it is, not a generic "could not collect secrets".

The implementation probably needs a look so it passes these messages through unwrapped rather than rewording them. Callers that show the error likely need nothing new. A test should pin two cases. One is an unreadable queue, where the error text contains the database's name. The other is a store that refuses, where the store's message reaches the user unchanged.